Each subcommand's `--help` (check, format, example) should end with an "Examples:" section. It should hold one or two real command lines that run as printed on documents named orders.xml and returns.xml. Today users get no worked examples. The manual page should carry every help text exactly as the program prints it, including the top-level "Exit status:" section, so the two cannot drift apart. Also, `format` writing to a file with `-o`/`--output` leaves the file with no final line break. The file should end with a line feed, just as standard output does.

Today the CLI tests drive the program through `Run`, which passes an argument string and optional input and collects status, stdout and stderr. `Output` wraps it and expects success with a silent stderr. `FormatIsIdempotentCompactOrToAFile` pins an odd asymmetry. The compact output written with `--output out.xml` lacks the trailing line feed that the same output on standard output has, so the test appends "\n" to the file before comparing. I want the file to end with a line feed like stdout. The expectation then becomes a plain equality, and the writer in the program changes to add that newline.

The larger need is documentation that cannot rot. Help texts with examples are only useful if the examples actually work. So the test takes each subcommand's help and finds the last "\nExamples:\n". It reads lines until the first empty one and requires each to start with "  storagexml " and to mention "storagexml <subcommand>". It then executes each line. Between one and two examples per subcommand is the bound I check, to keep help short but never empty.

Executing them is where `Run` falls short. An example may well use shell redirection, such as writing an example document to a file or feeding one on standard input. Splitting it into argv would misread that. So I add a `Shell` helper. It changes into the test's directory and runs the line in a subshell, redirecting the whole group's output to .stdout and .stderr. It returns the exit code only when `WIFEXITED`, and -1 otherwise, so a crash never counts as success. Before running, it swaps every "storagexml " at a word boundary for the quoted built program path. The boundary keeps it from touching longer words that merely end in that name. A failing example reports its line and the captured stderr. The test writes orders.xml and returns.xml from the good document first, so the examples have real files to work on.

For the manual page, the test reads the file named by `STORAGEXML_MAN_PAGE` only when that macro is defined. The build probably defines it only where the page is available, and that needs a look. Roff escapes would break a verbatim match, so I turn `\-` back into "-" and `\e` back into a backslash before searching. Each subcommand's full help must appear in the page. For the top-level help, only the part from its last "Exit status:" to the end must appear, with trailing newlines trimmed. The page itself, and whatever produces it, must be updated to hold these texts.

So the test pins four things. Every subcommand's help ends with a correctly shaped Examples block of one or two lines. Every example exits 0 when run in a directory holding the named documents. The manual page contains each help text and the exit-status section as printed. And a compact document written to a file matches stdout byte for byte, trailing line feed included.